A lone carriage return at the very end of a catalogue file, after the last line feed, should count as a line of its own, as a lone CR already does elsewhere. Today the line reader can drop it, so a file with a trailing stray "\r" is accepted as valid instead of falling back. It should be treated as a malformed line, with the same fallback as other errors.

The reader's get() folds a CRLF into a single '\n' by peeking after a '\r'. After each line, skipLineFeeds() eats the run of line feeds. When it meets a '\r' not followed by '\n', it calls in_.unget() so the CR can start the next line. At the end of the input that peek has already hit end-of-file, and the unget probably does not reliably return the CR there: the stream state after hitting the end and the stream buffer's putback support both come into play. The CR then disappears, next() returns nullopt, and a file ending in "\n\r" passes as complete.

Instead of relying on the stream's own putback, I'll keep a small lookahead of my own in the reader. It holds up to two characters: the lone CR and whatever was read after it, which may be the end marker. rawGet() reads from that buffer first, and get() folds CRLF using rawGet() rather than peek. The trailing skip becomes a loop on get() that puts back the first character that is not a line feed. The same end-of-input constant replaces the repeated eof() calls. Line content and the kLongestLine cap are unchanged. The test should pin down that "2,1\n10,A\n\r" falls back, and the existing "A\rB" case must still keep the CR inside the name.